Converting the 1000 report times of a migration run is still one of its largest costs. Each call repeats the zone conversion, even when the same text was already converted earlier in the run. The result for wall-clock times near a clock change also depends on how libc guesses daylight time. That guess is wrong in zones that flag their winter time as daylight time.

Each distinct time text should be converted once per run. A time that occurs twice should give the earlier instant. A skipped time should be read with the offset in force before the change. On the 32-bit target, years past 2038 must not wrap into wrong seconds.

Today `legacy_time_seconds` copies the text into a buffer and runs it through `parse_legacy_time`. That function caches only strptime's broken-down fields, keyed by the exact text. It then sets `tm_isdst = -1` and calls `mktime` on every call. It returns 0 when parsing fails, when mktime reports an error, or when the result falls outside 32 bits. The old comment justifies running mktime every time: a change of zone would be seen exactly as without the cache. The tool never changes its zone during a run, though, so that caution only costs time. With up to six conversions of each report time, mktime's zone lookup is paid over and over.

The daylight guess is the correctness problem. With `tm_isdst = -1`, libc picks an offset from the daylight flag. Some zones mark winter as daylight time, so the flag does not identify the offset. Behaviour at repeated and skipped times is also left to libc. I want the instant derived from UTC offsets alone, using `tm_gmtoff` from `localtime_r`.

The plan is to compute the wall clock as zone-free seconds. A days-from-civil routine handles that, with floor division for times before 1970. Day overflow and second 60 roll forward as mktime would. Then I solve t + offset(t) = wall. Zone offsets stay within a day, so every solution lies between the start of the day before and the start of the day after next. That makes the offsets at those two day starts the only candidates. If they agree and the offset at the candidate instant also agrees, that is the answer. Otherwise I test each candidate and keep the earliest one that fits. If none fits, the time was skipped: I take the offset in force at the earlier of the two readings, which is the offset before the change. This covers half-hour shifts and whole skipped days. It breaks if a zone changes its offset twice within those three days, which I will state in a comment.

Since the zone is fixed for the run, I can remember the final seconds per text, failures included, instead of the parse. Each entry then shrinks to the text plus an int32, so I can afford 4096 slots. Overwriting the home slot when all probes are taken stays slower but never wrong. The offsets at day starts also repeat across a day's hourly times, so I keep a small table of 64 slots indexed by day. Tests, or anything else that changes TZ, need a way to clear both tables. That has to be a public function with a declaration in the header. Texts of 32 characters or more still bypass the cache.

On the 32-bit target, the intermediate instant must be computed in 64 bits. That way an out-of-range time becomes 0 instead of wrapping. A static_assert on `sizeof(std::time_t) == 8` stops a build that lost the 64-bit time flags; the build files need a check that they pass them for every target. Separately, building the K3 history settings bytes once and copying them into each record removes another repeated cost from the same loop.

Tests should pin down four things. A time during a fall-back hour gives the earlier instant, and a spring-forward time uses the pre-change offset. A zone with negative daylight saving matches the offsets localtime reports. Unparsable and out-of-range texts give 0, including on repeat lookups. After changing TZ and clearing the caches, results follow the new zone.